A roll-along plan writes one sequence file per spread plus a shared line file, and those files only make sense together. Today each file is written and replaced on its own, so a failure partway through leaves some spreads new and others old. That is a mixed plan that looks valid but does not match the line. The wanted outcome is that no earlier file is replaced until every file of the set has been written in full. A failure must leave every earlier file as it was, and it must be clear which file failed.

Today `saveFile` writes one file through a `QSaveFile` and commits it at once. Callers that need several files loop over it, so each rename happens before the next file is even opened. I want a companion function that takes the whole set. It opens and fills a `QSaveFile` for every entry first, keeping them alive in a vector of `unique_ptr`, and it commits only once every one has been written. If an open or write fails, returning early destroys the uncommitted savers, which drops their temporary files and leaves the earlier files untouched. The renames are still one after another, so a commit failure midway can leave a partial set. That is unavoidable, and the header comment should say so.

Two behaviours differ from `saveFile` on purpose. I turn off `setDirectWriteFallback`, because an in-place rewrite would make that file new before the rest are written. I also reject anything that exists but is neither a regular file nor a directory, such as a device or FIFO, with a message telling the user to write it on its own. Files are opened `Unbuffered`, as in `saveFile`, and `writeAll` is reused. An optional `int *failed` reports the index of the failing entry, which lets callers name the file. A test should check that a failure in a set leaves earlier files byte-for-byte unchanged.